The image window feels sluggish and is tangled up with the main window. The rubber-band selection and the right-click frame menu only react every tenth of a second. The selection outline is inverted directly into the picture's pixels and has to be inverted again to erase it. The window also reaches into the main window's fields to keep selection, dragging and cursor state.

Wanted: the window follows the mouse at once and draws the selection as an overlay that never alters the picture. A right click opens the frame-style menu where it was released. Closing the window closes the document.

Today `TImageView` paints the document's visible image control and forwards every move, and every left, right or middle press and release, to that control's own handlers. `TfrmWindow` then runs `Timer1` every 100 ms. Each tick it reads the document's mouse state and redraws the selection through `TfrmMain::DrawSelection`, which relies on `XorFocusRect` inverting the bitmap in place. It also opens the pop-up on a right release and enables `CropSelection1`. The state it works with (`TSelection`, `Dragging`, `TimerBusy`, `CrossCursorSet`) lives on the main form. Because of the polling, the feedback lags. Because the outline is an XOR into the picture itself, the old band has to be undrawn exactly before every new one. An indexed bitmap even gets converted to device format just so it can be inverted.

I want the view to own the interaction and a controller to own the selection. A left press starts a selection on the controller, a move extends it, and the release ends it. The view repaints when the controller signals that the selection changed. Painting converts only the exposed rectangle of the document's preview to a `QImage`. It then inverts the focus band into that temporary copy and draws it. The picture is never touched, so there is nothing to undo, and the indexed-format conversion only happens on a throwaway copy converted to RGB32.

I could have kept the timer and just moved the state around. But the timer exists only to poll a mouse state that the widget's own events already deliver, and `TimerBusy` exists only to stop the poll re-entering while the modal pop-up runs. Handling the events directly removes both. A right release now clears the selection, ends any drag and emits a request for the pop-up. The window places the pop-up with the same arithmetic as before: the main window's geometry plus the window offset plus the view position, minus the scroll values. Closing the pattern picker becomes a pointer-activity signal that the main window can hook, emitted on presses, moves and right releases.

There are several edge cases. The inversion function now takes the image's origin in picture coordinates and keeps the x + y parity test in picture space. That way a band split across two partial repaints dots the same pixels it would in one. The band is normalised before drawing, and degenerate or empty cases stay no-ops. The cross cursor is an application override, so every path that ends a drag has to restore it: a left release, a right click, and destruction of the view mid-drag. A press is ignored while a frame style is being shown, or when there is no document. `FormShow`'s reset of the selection no longer fits here and probably belongs to the controller.

Other code has to follow. The main window has to build the window with its Frames-menu actions and the picture menu style instead of the window pulling `PopupItems()` from it. It also has to drop the selection, dragging and timer fields. `CropSelection1`'s enabled state was set from the timer, so it now needs a home that reacts to selection changes; that still needs a look. The window also scrolls to the top left when a frame style is chosen or a decoration is picked, and repaints and resizes on picture changes. The header comment and declarations need updating to match.

Tests should pin down the new inversion function. A band inside the image dots only the even-parity outline pixels and leaves the right and bottom edges out. A non-zero origin shifts the image coordinates but not which picture pixels are dotted. A one-pixel-tall or one-pixel-wide band inverts each pixel once. Pixels outside the image are skipped. An empty band or null image changes nothing, and applying the function twice restores the original. A widget test could also check that press, move and release drive the controller's selection and that a right click emits the pop-up request with the selection cleared.